The three socket load-settlement routines (weak rock, decomposed rock, rock socket) each repeat the same opening steps: reset the curve, write the heading, reject a tip outside the layer table, and note a non-positive shaft modulus. Give them one shared opening so they cannot drift apart, with reports unchanged.

Today weakRockSettlement, decomposedRockSettlement and rockSocketSettlement each start by resetting ctx.settlement[0] to an empty SettlementTable and calling writeSettlementHeading. They then return when ctx.diameter.tipLayer is below 2 or above the layer count. They also return after writeIgmNote with IgmNote::shaftModulus when ctx.run.EC is not positive. The rock socket differs in one way: it writes the heading only when the run is not SI. I want one helper, declared next to writeSettlementHeading, that does these steps and either hands back the table to fill or signals that no curve is computed. A heading flag covers the SI case, which is cleaner than a separate rock-socket variant.

The order inside the helper must stay as it is now: clear, then heading, then the tip check, then the modulus check. That way an out-of-range tip still leaves an empty table and a heading in the report. In weakRockSettlement the igm accumulators are now set before the table is cleared, which is probably harmless because they do not touch the table. Tests should check that the report text of all three routines is unchanged. They should also cover an SI rock socket with no heading, a tip out of range, and EC at zero giving the note with an empty curve.